The tonewheel organ engine keeps private copies of things other engines share: its own random helper, its own kernel selection, its own event queue with a hand-written sort, and its own block-size constant. It also hard-codes the names of the knobs that can change live, and nothing checks them against the parameter table. A misspelt or stale name there silently turns a live change into a full rebuild. The organ should use the shared building blocks, and its live-knob list should be checked at build time, while keeping its sound, timing and event order.

Today the organ holds `rng_` as a bare `uint64_t` seeded with `seed ^ 0x923d037e7f4a7c14ull`. It draws from it through `tarnvik_core::organ::uniform(rng_)` in `press` and `release`, which set contact spreads, chatter counts and bounce gaps. It takes its frame-loop kernel from `tarnvik_core::organ::best_kernel()`. Events go into a `std::vector<Queued>` reserved to `queue_room`, and offsets are clamped to `block - 1`. At render time `run` swaps that vector with `taken_` and insertion-sorts it by offset, which is stable and allocates nothing. `block` is 1024 and sizes the five bus buffers. `live_knob` searches a local static array of 37 names with `std::find`.

None of this is wrong on its own terms, but it is duplicated. The live list is the one that can actually bite. It sits in the engine, away from the row table, so a typo or a renamed row just makes `live_knob` return false, and the engine rebuilds where it should have retuned. No test would obviously catch that. I'd rather move the list next to the rows and have the compiler check that each entry is a row and appears only once. A unit test in the engine could check membership too, but it would need its own copy of the truth. A `static_assert` beside `is_row` has none. `live_knob` then becomes a `std::ranges::find` over the params array.

For the rest, I switch to the shared pieces. `rng_` becomes a `random::SplitMix64`, brace-initialised with the same xor'd seed, and each draw becomes `rng_.uniform()`. The kernel type and `best_kernel` come from `tarnvik_core` directly. The queue becomes an `events::Queue` constructed with `queue_room`, which replaces both vectors and their reserves. `run` takes the block's events from its sorted take, and the frame loop reads `frame` where it read `offset`. `block` gives way to the shared block constant, in the clamp in `event_on`, in the check on `n` in `run` and in the buffer sizes. The header changes to match: includes, the `generate_*` and `frame_loop` signatures, `use_kernel`, and the members. The new `queue_` sits first after `clock_` among the members, so the initializer list places it before `rng_` to keep the declaration order.

Edge cases. Determinism matters most: with a fixed seed, renders should not change. That holds only if the shared generator's step and its mapping to a uniform match the old organ helper. I still need to check that, and if they differ, the golden outputs move. The bounce count, `floor(4.0 * u)`, goes through `numbers::saturate<int>` instead of a bare cast, so an out-of-range double cannot become undefined behaviour. For u in [0, 1) it still yields 0 to 3, which `changes_per_contact` assumes. The shared queue's sort must keep equal frames in arrival order, as the insertion sort did. I also need to look at what its push does when `queue_room` is exceeded.

The shared block constant must also be no smaller than the old 1024, or existing callers of `run` hit the fatal check on `n`. Other engines may already rely on these shared headers, so I don't expect knock-on changes beyond the organ and the params table. The include of the old `organ/random.hpp` and `organ/kernel.hpp` may become unused elsewhere, which is worth a look.

Tests should pin down several things. A fixed-seed render should be unchanged across the switch. Events at the same offset should apply in arrival order. An offset past the block should clamp to the last frame. `live_knob` should accept every listed row and reject a non-live one. The plain and AVX2 kernels should still produce identical output through `use_kernel`.